The radio catalog and station directory each repeat the same logic: checking that every entry is valid and serializing entries to JSON. The loading path in the radio documents fetcher is duplicated per document type too. This should be shared, so the two document kinds cannot drift apart in behavior as more get added.

Right now RadioCatalog::isValid and RadioStationDirectory::isValid each run an early-return check on version, size and RadioDocument::hasUniqueIds, then loop over their entries calling isValid(url). Each toJson also builds its own JSON array by pushing every entry's toJson(). RadioDocuments::catalog and ::stations are near copies too: fetch the document, turn an error into failure<T>, then call the type's decode with the requested URL. Since RadioDocument already holds generic helpers such as hasUniqueIds and a decode template, I'll add two more templates there, one for "every entry valid against url" and one for "entries as a JSON array", both taking any iterable of entries.

With those, each isValid becomes a single && chain. That is equivalent because && short-circuits in the same order as the old early returns. The size comparisons have to flip correctly, from > kMax to <= kMax, and the directory's non-empty check has to be kept. On the fetcher side, a private load<Document> template in the header replaces the two bodies. It resolves references against the requested URL, not a redirect target, and I'll note that in a comment. Existing tests should still pass. Worth pinning: an empty catalog stays valid while an empty directory does not, a single invalid entry fails the whole document, and the JSON key order and contents are unchanged.